The forward wavelet transform has only the one-line-at-a-time scalar path, so large images transform slowly. It should use whatever vector instructions the processor offers and still give bit-identical results. Callers and tests also need a way to run it with a chosen instruction set.

Today `dwt` copies the column-major input into output. It then runs levels of row passes and column passes through `splitLine`, one line and one multiply-add at a time. That is correct but slow, and nothing lets me pick a kernel set. My plan is to keep that body unchanged under a new name, `dwtReference`, as the oracle. A `dwtUsing` entry point takes a `fast::Isa` and falls back to the reference when `fast::takes` rejects K. Plain `dwt` dispatches to the best set the processor has. The header therefore needs `fast/isa.h`. The inverse transform and the backward-wrap filter get matching entry points, so the three stay parallel.

The kernels take only even-length lines. Odd lengths and rows left after the last full group still go through the reference step. Where I can, the first row pass reads the input directly and skips the copy. The rows it does not cover then still have to be copied before they are split in place.

Tests should compare every set against the reference bit for bit. They need to cover vectors (N == 1), odd widths and heights, heights below and not a multiple of the group size, and zero or excess levels. They also need to check that a scratch failure returns false with the output untouched.